An incoming file offer currently hands its file name on exactly as the peer sent it. Whatever saves the file uses that name, so a name containing folders can put the file outside the intended place. Only the plain file name should pass through, and offers whose name leaves nothing usable should be refused.

In streamInitiationSetReceived the manager builds a job from the stream-initiation offer. It rejects malformed offers with a Cancel/BadRequest error and deletes the job. Then it moves on to matching the offered methods against m_supportedMethods. The name in job->d->fileInfo is never looked at, so a peer can offer something like a name with directory parts, and the receiver's saving code trusts it. I fix this here, at the point of receipt, rather than in each place that saves files. That way every consumer of the job sees a clean name. For the cleaning I reuse HttpMediaHelper::leafName instead of writing a second splitter. It probably reduces a name to its final component and returns empty when nothing is left. I still need to confirm exactly what it treats as a separator and as unusable.

There are edge cases. An empty offered name stays as it is, since there is nothing to strip. A non-empty name that reduces to nothing gets the same BadRequest reply as other bad offers, and the job is deleted before it goes further. Otherwise setName stores the leaf. Tests should check three things. An offer named with folders arrives carrying only its last part. A name that collapses is refused. An ordinary name is unchanged, which matters because file offers from a stock client must still reach the session.